Importing observations ignores how precise each record's position is. A record known only to within some tens of metres can be attached to a stored locality just because its point is the nearest one in range, even when its true spot could lie outside the area that locality stands for. New localities created on import also carry no uncertainty, although their rows state one. Records iNaturalist marks as captive or with an obscured position are imported as ordinary wild sightings at a misleading point. I want positional uncertainty respected when matching and saving, and those flagged rows held back with a clear reason.

Right now `Evaluar` walks the stored localities of the row's municipality, skips those in another UTM zone, and takes the closest one whose distance satisfies `d <= mejor`. Only the two centre points matter. `LocalidadesDe` loads code, name, zone and UTM coordinates, nothing about how large each locality's area is. The locality table and `LocalityStore` now carry an `incertidumbre` in whole metres, and the parser probably fills `Registro::incertidumbre` from iNaturalist's positional accuracy. So both sides of the match have a radius, and the match should use them.

The rule I want is containment. A record known to within r metres around a point at distance d from a locality's centre lies wholly inside that locality's circle only if d + r does not exceed the locality's radius. If the locality's radius is unknown, it makes no claim, so any record may join it, and I leave its stored value unknown. If the record's accuracy is unknown but the locality's is known, I cannot show containment, so no match. I put this in a small helper, `DentroDe`, and add it as a second condition next to the existing distance test rather than changing how `mejor` works. That keeps "nearest wins" and only removes candidates that are too coarse. `LocalidadesDe` has to select the new column and keep a null as a null QVariant, not as 0, because 0 would wrongly mean "exact".

New localities need a radius too. A new locality sits at its first ticked row, and several ticked rows can share it through `f.nueva`. Its circle has to hold every one of those rows' own circles. So for each group I start at radius 0 at that first row's point and take the maximum of distance-from-centre plus that row's accuracy. If any row in the group has unknown accuracy, the whole radius becomes unknown and stays so. I compute this in a pass before the insert loop, counting only rows that are `Nueva`, ticked, and not already assigned an existing code. When a locality is inserted I round the radius up with `ceil` so the stored integer still contains every row. `Insertar` already writes the new field.

I could compute the radius only from the single row that creates the locality. But then later rows joined into it would fall outside its stated circle, and the next import would refuse them. Letting the unknown case propagate also avoids inventing precision.

Captive animals and obscured positions get their own states, `Cautividad` and `PosicionOculta`, with Spanish texts in `TextoEstado`. They are checked first in `Evaluar`, before the long-text and date checks. An obscured public point can be off by a large cell, so it should not be placed at all. Captivity wins over the hidden position when both are set. Any other switch over `Estado`, and whatever decides which states can be ticked, still needs a look.

The test should pin down several things. A row with 10 m accuracy at 0 m from SOL, whose uncertainty is unknown, is still taken. A stored POZ of 20 m takes a row 5 m off with 10 m accuracy, since 15 ≤ 20. Rows 40 m and 60 m away with 5 m and 8 m form one new locality. Its stored uncertainty should come out as 20 + 8 = 28. The captive and hidden rows should show their new texts and not be placed.